The settings screen exists only in Japanese. Its row labels, values, notes, hint line, title and the settings button picture are all fixed Japanese strings or art, so a player who does not read Japanese cannot use it. The player should be able to switch the game between Japanese and English from the settings screen itself. The switch should take effect at once, including pictures with words in them and fonts, and the choice should be remembered. Every piece of text on this screen should then follow the chosen language.

Today every string on the settings screen is a Japanese literal written where it is used. The ROWS table holds `const char*` labels such as "音楽の音量" and "キー：ショット". Notes like "取り消しました" are assigned directly. The hint is assembled from Japanese fragments around ShotKeyName and PauseKeyName. The volume bar uses ■ and □, and the arrow brackets around changeable values are full-width. The button picture is loaded once through the imageLoaded flag and cached forever, so it could never follow a language change. Nothing on this screen lets the player choose a language, and nothing here would react if one were chosen.

The plan is to refer to every string by a text id and look it up with Text() at draw time. The row table stays static, but each label becomes an int id. One option was to give each binding row its own id ("Key: Shot", "Pad: Skip", and so on), because the current labels are already written out that way. Instead I'm using one format id per kind, TEXT_KEY_ROW and TEXT_PAD_ROW, and passing the action name from ACTION_LABELS, which now holds ids too. Every label is then drawn through Text(r.label) with Text(ACTION_LABELS[r.action]) as its argument. Non-binding rows have action 0, so they pass a spare argument that their format simply ignores. That holds only if those texts contain no format specifier, so I need to make sure of that in the text table. Strings that carry numbers or names, such as the window scale, the button number and the unusable-key note, go through snprintf with Text(...) as the format. Their buffers are sized to 40 or 120 bytes, and each translated format plus its arguments has to fit.

A new language row goes after "ask at start". Its value shows each language by its own name, "English" or "日本語", whichever language the screen is in, so a player lost in the wrong language can still find it. Changing the row flips between the two languages, stores the choice in g_settings.language so SaveSettings keeps it, calls SetGameLanguage, and reloads the language-dependent assets. It also clears the note, because any note on screen was written in the old language. Left and right both just toggle, since there are only two languages.

The cached button picture has to become language-aware. I'm replacing the load-once flag with a small holder, shared with the records and replay screens. It remembers the path, the handle and the language it was loaded for. When the language changes it deletes the old picture and loads the right one through PicturePath. The hint line moves to a shared HintText helper that formats a text id with the shot and pause key names. For English the glyphs change as well: "=" and "-" for the volume bar and ASCII "< %s >" brackets, and "..." replaces "…" in both languages while waiting for a key. This is probably needed because the English font may lack those full-width characters.

Other things have to change alongside this: the text table with all these ids in both languages, the language module, a language field in settings that is loaded and saved, and ReloadLanguageAssets. I'm also adding the includes for cstdio, language.h and texts.h.

Tests should check several things. Toggling the language row flips GameLanguage and survives a save and reload. The button image handle is reloaded only when the language differs from the one it was loaded for. Every binding row renders with its action name in both languages. Unusable-key notes and window-scale text format correctly and are not truncated. Finally, a note written in one language is gone after switching.